When a player's card is validated with a new surname or first name, nothing tells us that another player already holds those names in the same team. The player list would then take one for the other. The card should detect that clash and refuse it, so that two players are never merged or confused.

TJoueurs keeps m_Liste sorted through CompareCle on surname, first name and team. ChercheNom only returns the first player whose names match, whatever the team. ChercheId works by id. None of these answers the question the player card needs before it renames someone: would Ajoute mistake this player for another one under the new names? Applied to a player who keeps his own names, ChercheNom would simply find him again, and it also ignores the team.

So I add ChercheDoublon. It takes the player, the candidate names, and the player's current team from GetEquipe. It lower_bounds on the same CompareCle key, then walks the run of equal keys and returns the first entry that is not the player himself. It returns null when there is no such entry, or when the player pointer is null.

The run of equal keys could hold the player himself plus another, in any order, which is why I skip by pointer rather than take the first match. The card's validation, probably in the new refusal check, still needs to call this. A test should rename a player to a teammate's names and expect a refusal. It should also expect no refusal when the same names belong to a player in another team, or when the player keeps his own names.